The T2008_1 tests for А13 and А17 check answers built on the wrong givens. А13's codes are К 0100, О 000, Р 11, Т 0101, and А17's first picture is 480 × 400, not 400 × 320. The slips being checked are not the mistakes a pupil would really make. Alphabetical ordering, grouping from the left and the turned-over pixel ratio should give way to longest-code-first, ordering by code value, and taking the bits a pixel for the number of colours. А14, the bead chains, has no rows at all. Until the expectations match the real task, the tests prove nothing about the solvers.

Today the А13 rows in solversFollowTheirGivens_data expect hex answers such as "3D" and "F62". Those come from codes other than the task's real ones. In the task, К is 0100, О is 000, Р is 11 and Т is 0101. Zeros in front add no digits, so the greatest chain is not simply the one with the longest codes. Two letters do best as ТК, which is 01010100, or "54". Three do best as РТК, which gives "1524" in octal. Four do best as РТКО, which gives "1AA0". With the real codes, every existing expectation has to be worked out again. I want a comment above the rows that states the codes and why these chains win, so the numbers can be checked by hand.

The slips need rethinking as well. In largestChainCode, the `alphabetical` flag sorts the best chain's letters before coding them, and no pupil does that. I am swapping it for `longest`. Under `longest`, only the chains whose codes have the most digits in total, zeros in front counted, are compared. That is the pupil who believes more digits always means a bigger number. Its rows need a case where this gives a different answer. In octal it picks ТКО, which gives "1240". I also add a given that codes Р as 1. Then the longest chain of three, ТКО, really is the greatest ("2A0"), and the slip and the right answer agree. The other new slip, by code value, orders the letters by the value of their codes. For four letters that gives ТКРО, "A98". When two codes share a value, as with 11 and 011, it has to refuse, and it also has to refuse five different letters out of four. The grouped-left rows and the base-ten grouping row go. That slip no longer belongs to the task, and whether its solver is removed as well still needs a look.

А14 gets rows for text.beadChainsCount and its slips. These are probably registered elsewhere, and I have to confirm their names match. There are 3 · 3 · 2 = 18 chains of four beads, and five beads give 54. The slips give 84 when any number of yellow beads is allowed, 72 when the last pair is left free, and 36 with exactly one yellow. Allowing at most two yellow gives 24, and exactly two gives 6. With three colours named there are 2 · 2 · 1 chains, which gives "4" in the row. Two beads cannot keep different neighbours and like ends, so that row expects an empty answer, and so does a colour that is not among the beads, "зелёных".

For А17 the first picture becomes 480 × 400. That is 192 000 pixels at 5 bits, or 960 000 bits. The 640 × 400 second picture then gets 3.75 bits a pixel. Most expectations move with this. 33 colours become "16" (4.5 bits rounded down). 800 × 640 still gives "2" (1.875 bits). The colour-scaling slip on 20 colours becomes "15". The "no height" row now passes "480". The rounding-up slip must refuse when the bits a pixel are already whole. 33 colours no longer hits that case, but 200 colours does: 8 bits, exactly 6 for the second.

paletteWithinFirstRatioTurned is replaced by paletteWithinFirstBitsAsColours. That slip returns the bits a pixel as if they were the palette. The solver still runs palette so that it refuses whatever the right answer refuses.

The tests should pin down the new numbers, the refusals, and the cases where a slip coincides with the right answer. Those cases show the slip is computed rather than merely shifted.